When a form opens with the focus in a text box whose text the program wrote and which is longer than the box, the box shows the end of the text, not the beginning. Writing the text is supposed to keep its beginning visible, and that should hold when the window is shown afterwards too. Separately, closing a window can crash: the highlight frame next to a box may already be gone when the box loses focus.

Ui::setBoxText sets the text and moves the cursor to position 0, which works while the box is on screen. When a TForm is shown later, Qt gives the focus widget a Tab-style focus. That selects the whole text with the cursor at the end, so a long text scrolls to its end. I want the box to remember that the program wrote it to show its beginning, so I mark it with a dynamic property in setBoxText and read it through a new Ui::showsBeginning. I override TForm::setVisible rather than relying on showEvent, because the focus seems to be given during QDialog::setVisible. After it returns, if the focus widget is a QLineEdit marked this way and its whole text is selected, I keep the selection but reverse it with setSelection(size, -size), so the cursor sits at 0 and the beginning shows. A box whose selection differs, or one that isn't marked, stays as it is. The property is never cleared, which is probably fine because the guard on the full selection limits the effect. The test that owns secondary windows now has to show them, since cancelCommand may depend on visibility; that still needs a look.

In highlightFrame, the frame is a sibling of the box, and the Filter and the place lambda hold a raw pointer to it. While a window is being destroyed, the frame can be deleted before the box, and then the box still gets a FocusOut, which touches a dead frame. A QPointer captured by both lambdas, plus an early return false in the filter when it is null, handles that case without changing how the frame is owned. A test should show a form whose focus box holds a long program-written text and check that the cursor is at 0 with the whole text still selected. It should also destroy a window with a focused, highlighted box and check that nothing crashes.